Some test lines that check the `--etat` refusal message ("L'option --etat ne se combine qu'avec --json, --metriques et --historique.") have grown past the project's line-length limit. They sit in the option-parsing tests and in the wear-option tests. They should be rewrapped to the house style so the formatter check passes and they read like their neighbours. The test behaviour must not change.

The `--etat` error text is long. In `TEST(Options, etat)` the `EXPECT_EQ(ligne.erreur, ...)` call holds the whole message plus `essayez` on one line. In the table in `TEST(Options, refusParLeMode)`, the `{{"--analyser", "r.csv", "--etat"}, ...}` entry also keeps its arguments and message on one line, as does the `{{"--etat", "--usure", "h.csv"}, ...}` entry in `UsureOptions.refusees`. These lines probably exceed the configured column limit, which is why the formatter would reflow them. The neighbouring `--etat` entry with `"--graphique", "g.svg"` already puts the message on its own line, indented by one space inside the brace.

I will follow that layout rather than shortening the message or factoring it into a shared constant. The string must match the parser's output exactly, so the text stays as it is. A constant would be a bigger refactor than a formatting fix calls for. For the `EXPECT_EQ`, I break after the first argument and align the second under it. The `{{"--etat", "--pre"}, ...}` entry is shorter and probably fits, so I leave it alone. No assertions or expected strings change, so the existing tests still pin down the same behaviour. Running the formatter over the other test files would confirm nothing else is over the limit.